Two thumbnail tests are unreliable. The oversized-SVG cases, plain and gzipped, pad the picture with five megabytes of bare spaces. The test is meant to show that only the 4 MB text bound rejects the file, so the padding should be text the SVG reader discards.

The stuck look-up test can open the FIFO's writing end more than once. The extra descriptor stays open after the test closes its own. Each test should check exactly one thing and clean up after itself.

In makesSmallCopies_data, the "svgz unpacking past the bound" and "svg past the bound" rows build their oversized input by passing QByteArray(5 * 1024 * 1024, ' ') into Svg(). Both expect a null size, a decoded size of 0×0 and the message "SVG text larger than 4 MB". A run of spaces as element content is probably not quite what we want. Depending on how the reader or other code treats whitespace, the rows could pass or fail for some reason other than the bound. I want padding that is plainly throwaway: an XML comment holding the same number of spaces. A small helper, Comment(length), wraps the filler in "<!--" and "-->". The input still goes past 4 MB, and the test then pins that the bound alone produces the error, for both the raw and the gzipped case. The other rows stay as they are.

In stuckLookUpDoesNotHoldExit, the writer descriptor is assigned inside QTRY_VERIFY. That macro can evaluate its expression again after the expression first holds. Each evaluation calls open again, so the first descriptor leaks and the variable ends up holding the last one. The rescue thread and the cleanup then close only one of them, and the FIFO may keep a writer. To fix this, the expression short-circuits on writer >= 0, so open runs only until it first succeeds. Later evaluations leave the descriptor alone, and the rest of the test uses that single writer.